When a column analysis ends in a section failure, the only failure load reported is tied to the load step grid. We know the last step factor that was carried and the step factor that failed, and nothing finer. With a coarse step count that bracket can be wide, and the failure load is what users care about most. We want the failure load narrowed down after such a run, to a tolerance of a small fraction of the design loads, without re-running the whole analysis. We also want the work it took reported for benchmarking. If the run did not end in failure, the result should simply be the last step's load factor, and the run's own results must stay as they were.

RunLoadSteps today advances the load in nSteps equal increments of dP. When a strain limit is exceeded in step k, the run stops there and reports that step as the failure. Between runs the model keeps only the working vectors dF_, dP_, Pk_, Ustart_ and the others. It does not remember how many steps the run had, which step it reached, whether that step failed, or the displacements that ended step k − 1. So nothing can restart near the failure. The only way to get a finer answer is to rerun with more steps, which repeats every step before the failure.

I plan to store runSteps_, runReached_, runFailed_ and Ucarried_ during the run. A public RefineFailureLoad then bisects between (k − 1)/nSteps and k/nSteps. Each trial restores U from Ucarried_ and makes a single load step to the trial factor. A trial counts as a failure if a strain limit is exceeded or if the step ends without converging. Bisection stops once the bracket is narrower than kRefinementWidth, set to 0.0005 times the design loads. I prefer this to a longer stepping restart, such as substepping from step k − 1, because each trial is independent and cheap, and bisection has a fixed, known cost.

To avoid duplicating the Newton iteration, I will factor the body of a load step out into a private SolveLoadStep. It takes a target factor and the fraction of dF to use as the starting increment, so a partial step starts from a scaled predictor. It also takes normDF, the norm of a whole step's increment, so the convergence test stays on the same scale as in the full run. It returns Converged, NotConverged or SectionFailure. RunLoadSteps will then call it too.

There are edge cases to handle. If the run carried every step or was capped by stepLimit, refined stays false and carriedFactor is the last step's factor. Assemble and ApplySupportsAndFactor must reset runReached_ to 0, so stale run data is not refined against a changed model. The refinement must put U, F and Fint back to where the run left them, so the curve and result stay consistent. For tests, I want to pin down several things: after a failing run, carriedFactor < failedFactor, both lie within the failing step's bracket, and the bracket is narrower than kRefinementWidth; refined is false for a run with no failure; the run's curve is unchanged by refinement; and the answer agrees, within the width, across different nSteps values.